The category chip row in the tasks view misbehaves when there are many categories. At 720 px wide with thirty categories, the chips run past the right edge and some can't be reached. The row's height also seems to shift when a chip is clicked or a new category shows up, which makes the list below jump. The row should keep a steady height in every case. Chips that don't fit should be reachable with a horizontal scroll bar that appears only when needed, or with an ordinary mouse wheel. With only a few categories, nothing about the row should change.

The chip row in TasksView is built from chipCategories_, with chipsBuilt_ tracking whether it has been built. The view also holds chipSelection_, a std::optional<QString>, as its own record of the selected chip, separate from state_. I suspect this second copy is part of the trouble. Clicking a chip or adding a category probably rebuilds or re-styles the row from that private field, and the row's height moves as a result. Keeping the selection only in state_.selectedCategory removes the chance of the two disagreeing, so I'm dropping chipSelection_ and deriving the checked chip from state_.

Overflow is the other half of the problem. A plain row of buttons at 720 px with thirty categories either squeezes the chips or pushes them off the edge with no way to reach them. I'm putting the row inside a QScrollArea and returning that from chipRow(). It scrolls horizontally, shows its horizontal scroll bar only when the chips don't fit, and has a height that covers the chips plus the bar. Then the bar appearing or disappearing doesn't change the strip's outer height. I could have wrapped the chips onto several lines instead, but then the strip's height would depend on the category count, which is exactly the jumping we want to avoid.

Most mice only send vertical wheel deltas, and a horizontal-only scroll area ignores those. So the strip has to turn a vertical wheel step into horizontal movement, probably by intercepting wheel events on its viewport. Other things need checking: the viewport must stay at least as tall as a chip, or the chips get clipped once the bar takes its space. Rebuilding the chips after a store change must leave the strip's height alone. With three categories, the bar must stay hidden.

The test should run at 720×560 with three categories and with thirty. For each, it records the strip height and then checks three steps: after the view is shown, after clicking the third chip, and after adding a new category. At every step it checks that the height is unchanged, that the scroll bar is visible exactly when the row overflows, and that the viewport is at least as tall as the last chip. After the click, state().selectedCategory should be "Category 01", which confirms the selection now lives in state.

Finally, the test resets the bar to 0 and sends vertical wheel events to the viewport until the bar reaches its maximum, capped at a fixed number of turns so it can't loop forever. It then checks that the last chip lies fully inside the viewport. A screenshot of the thirty-category case helps review the layout.